The flag images on the language-choice form are drawn from SVG at runtime, so the application has to ship and load the Qt SVG module only to paint four small flags. That adds a heavy runtime dependency and rendering work at startup for what are fixed, known-size pictures. The flags should instead come from pixels prepared when the application is built, at normal and double scale, so the SVG module is no longer needed at runtime. If the prepared pixels are missing or have the wrong size, the form should still open, just without that flag.

Right now `FlagPixmap` takes a resource path to an SVG, allocates a transparent pixmap at `size * ratio` with the device pixel ratio set, and paints it through `QSvgRenderer` and `QPainter`. `LoadFlags` calls it four times with paths under `:/flags/` ending in `.svg`, sizing each from the label it fills. That is the only reason this code needs `QSvgRenderer` and `QPainter`, and so the only reason it links against the SVG module.

The flags are fixed artwork shown at label sizes set by the form. I can rasterise them during the build and embed the raw pixels. I plan to store exactly two variants per flag, plain and `@2x`, and choose between them with `ratio > 1`. I considered keeping the exact fractional ratio. That would mean a variant per possible scale, or resampling at runtime, and that brings back painting code. On fractional screens Qt scales a 2x pixmap down well enough. I store the data as raw premultiplied ARGB32 rather than PNG, because then I can wrap `QResource::data()` in a `QImage` without pulling in an image decoder. `QPixmap::fromImage` copies the pixels, so the `QImage` pointing into resource memory does not outlive its use.

The edge cases come from trusting raw bytes. If the resource compiler compressed the entry, `data()` returns compressed bytes, so I bail out unless `compressionAlgorithm()` is `NoCompression`. If the file is missing, or was generated for a different label size, its byte count will not equal width × height × 4. I compute that product in `qint64` and return a null pixmap on any mismatch, so the label is just blank. `QImage` needs rows aligned to 32 bits, and ARGB32 rows always are. The byte order has to match `Format_ARGB32_Premultiplied` on the target machine, and the build step has to write it that way.

Beyond this file, the build needs a step that renders each SVG into `pl-large`, `en-large`, `pl-small` and `en-small`, in both `.argb` and `@2x.argb`, at the label sizes from the form. Those files must be registered uncompressed in the resource file that `InitFlagResources` loads. The SVG dependency should then come out of the runtime link, which still needs checking. A test should load each flag at ratios 1 and 2 and check the pixmap is non-null, has the expected device pixel ratio, and has physical size of size or twice size. It should also check that a deliberately wrong size gives a null pixmap.